Keys on the numeric keypad ought to work the way their main-keyboard twins do. Keypad Enter in a coefficient field should solve the equation, and the keypad arrows should move through the option group. Today that behaviour is not pinned down, so number-pad users could quietly lose it.

Qt sends keypad keys with Qt::KeypadModifier set. Any handler that compares the whole key combination against plain Key_Enter or Key_Down, and not just the key code, will miss them. The existing test the_keyboard_alone_reaches_every_page_and_every_control probably presses only main-keyboard keys, so it cannot catch this. The two places that matter are the solve-on-Enter path from the coefficient fields and arrow navigation inside the option group. Each handler probably needs a look to make sure it ignores the keypad modifier.

I want the test to use real key events, not calls to the handlers. On page 0 I click optW and press keypad Down, then expect optTall to be selected. On page 1 I focus txtA, txtB and txtG in turn and type 1, 1 and -2, which gives a quadratic whose roots include 1. Keypad Enter in txtG should then set s1 to "1". Clicking first makes optW hold the focus before the arrow key arrives.